Loading a settings file doesn't reliably send the file's settings to the converter. The file's items are stored in the block that matches the apply mode at the moment of the press, and then the file's own mode takes over. The apply that follows sends the block of that new mode. When the two modes differ, the converter gets whatever was already in that block instead of what the file says.

Loading a file should always end with the converter running the file's settings, whatever mode it was in beforehand. The other block should be left as it was.

Today a load does two things in the wrong order. First it writes the file's items into the block chosen by the mode current at the press: the status block under Auto Apply, the pending block under Manual Apply. Only then does it set the apply mode from the file's Configuration value. The apply that follows sends the block for the new mode. The existing test makes this visible: pressing under Auto Apply with a file in mode 1 fills the status block but sends the pending run, and pressing under Manual Apply with a file in mode 0 does the reverse. Whenever the modes differ, the converter gets stale values.

The fix is to let the file's mode take effect before its items are stored, so the items go to the block that the apply will send. I could instead keep the store as it is and copy the values across afterwards. That would overwrite the other block, and that block should stay untouched. I could also force the apply to send the block the items went into, but then the block that was sent would disagree with the mode the record now reports. Setting the mode first keeps one rule: the file's mode picks the block, and that block is what goes out.

Edge cases matter here. A Configuration value of 2 is not a choice the page offers, but it is nonzero and still behaves as Manual Apply, so its items belong in the pending block. The Windows-file test currently uses Configuration=1 and checks the loaded fields. With the new order, those values would probably land in the pending block rather than the block the test reads. I'll switch that file to Configuration=0 and expect applyModeA to be 0, so the test keeps checking the same parsing behaviour.

The web side's readFile also needs attention. It sets a throwaway record to Auto Apply and picks the status block before reading the file. Once reading places the values according to the file's mode, it has to take the chosen block after the read, and it no longer needs to pre-set the mode. Its comment should say that the values land in the block of the file's mode. Other callers of the load path probably need a look for the same assumption.

The test should cover all four combinations of press mode and file mode, plus mode 2. For each, it should pin down three things. First, the record ends in the file's mode. Second, the applied run equals the file's settings: output format 9, with every missing field read as 0. Third, the overlay item flags sit only in the block of the file's mode, with the other block unchanged.